The OS layer can write to a serial device but cannot read from it. It also cannot drop output the device has not yet taken. A CAN adapter behind a USB-UART bridge answers what we send, so we need to read those replies without blocking. When such an adapter stops reading and then resumes, it must not receive stale, seconds-old frames.

Today the OS header offers open, write, flush, output_ready, discard_input and close. Per its comment, discard_input drops unread input so that a CAN adapter's replies do not pile up in the driver, because nothing of ours reads them. That stops holding once the CAN side needs to see what the adapter answers. So I am adding read_device, which never waits: it fills at most `size` bytes, reports the count in `got` (0 when nothing came), and returns failed when the device is gone. I am also adding discard_output to purge pending writes. discard_input's comment becomes about the cluster.

On POSIX a read() returning 0 is a hang-up. EAGAIN, EWOULDBLOCK and EINTR count as "nothing yet", not failure. On Windows the comm timeouts already make ReadFile return at once, so the comment on set_write_timeout changes. The bench stub, the fake OS and SerialPort (which gains a baud_rate) all need matching entries. Tests should pin that a read with nothing waiting gives done with got 0, that an injected read failure gives failed, and that a purge is recorded as discard_output.